The season harness plays only one year for the player's own promotion, even though the rivals are already watched for two. Its report misses several things needed to judge balance. It counts no warning gap before a dismissal. It does not track level changes or how the advised hall sizes fill, and it ignores contract renewals. It keeps only the first few problems and never says when the show road simply stops. It also has just two booking policies. I want two-year runs with first-year figures kept separately, and a third, in-between player. I want a full problem list with stops marked, and richer rival readings. That would let the season targets be judged against realistic play.

Today the harness header describes a run in one flat SeasonResult. That struct holds the player's identity and figures together: fired, firedDay, evaluated, firstEvaluationDay, a bare warnedBeforeFired bool, rating, momentum, balance, months, shows, crowd, and release requests per month. SeasonOptions defaults playerDays to 365 and rivalDays to 730, so the player is seen for a year while rivals run two. Problems are capped at kMaxProblems (6) in the implementation. There are only two policies, Sensible and Careless, and the sensible venue choice is the smallest hall within the owner's advice. That is something the harness reads from the game directly, not from what the window shows.

I want the player's view to cover two years, yet still be able to say how the first year stood. So I'll pull the per-span figures into a SeasonFigures struct and have SeasonResult inherit from it, adding a firstYear copy snapshotted at day 365. That is cleaner than duplicating every field under a "year one" prefix, and the table code can format either span the same way. Release requests become "per twelfth of the span", with a releaseRequestsTotal, since a month-of-year array no longer fits two years. I'll record days, founded, runSeconds and freeAgentsAtHome on the result. I'll also record levelChanges and advised-hall attendance with its own crowd-share helper.

The warning bool was too generous. An evaluation opened three days before a dismissal is not a real chance to react. I'll add lastEvaluationDay and a kFairWarningDays of 7, meaning one more weekly review, and expose WarningDays() as the gap, or -1 when there was no dismissal or no evaluation. The table should print that gap with a "!" when it is short. The test pins "3d!" for an evaluation on day 11 and a firing on day 14.

For the middle ground I'm adding a Middling policy. It takes the venue one size above the advice, books a plain card of the best fit workers with no feuds or titles, answers the inbox, leaves production alone and renews nothing. The Big Show date picking in the implementation becomes "careful" for every policy except Careless. Sensible grows renewals of the workers it books through the real contract screen, so RenewContract and the renewal counters go in the header. The sensible venue is now chosen from what the window shows: a hall a fifth larger than the last crowd, else the advised seats read from the inbox via AdvisedSeats, else the smallest hall. MiddlingVenue and PlanPlainCard join SensibleVenue and PlanSensibleCard so a walk on real screens can reuse them.

Problems are no longer capped, and a separate stops list records where the road left the player no way on. Each stop is also pushed into problems with a "STOP" prefix, so the table lists it among them. RivalSummary gains weeksAt100 and rosterStart, and the table line changes to the "5+2@100/105wk 41/40/47w" form. The comments on PlayAllSeasons and SeasonTable need updating to say two years and every problem.

Tests should check several things. The sensible ARC run covers 730 days with no stops, and every policy plays VTW for two years without a stop, with rivals at 105 weeks. The table shows the short-warning mark, level changes, every problem including the stop and the last of seven, and the new rival format.